When the scan client shows a message box from one of its own threads, that thread stays blocked until the user dismisses the box. If the dialog meanwhile waits for that thread, as in a stop or a pause, the two stall each other. Client messages should never hold the client's threads.

Today ScanDialog::ShowMessage calls MessageBox directly, whichever thread it is called on. A message from a client thread therefore blocks that thread until the box closes. The user-interface thread may be waiting on that same thread to finish a stop or a pause, so neither can move on. My fix is to post the box to the dialog's own thread with PostToSelf and return at once, copying caption and text into owned strings because the views may not outlive the call. There is one exception. While closing_ is set, the client speaks on the user-interface thread itself, and a posted message could arrive too late or never run, so in that case I keep the direct MessageBox call. The sibling AskDetection may need a similar look, but it must return an answer, so posting alone would not work for it.

The test should start the dialog and call ShowMessage from a separate std::thread while nothing serves the user-interface thread. The join must return, and no box should exist yet. Only after host_.RunPosted() should exactly one box appear, holding the client's text.